Xray subscriptions can still pull traffic away from the server the user picked. Today a subscription's catch-all rule survives if it targets a balancer, matches only tcp or udp, or has no outbound tag. The selected outbound may itself be a freedom or blackhole. Extra listening inbounds stay in the config. The bypass rule points at a "direct" tag that may not exist. With the Russian bypass off, resolvers outside the tunnel still answer for their domains. Traffic nothing else claims should reach the selected proxy, local-network rules should keep working, and a config that cannot run should be rejected.

Right now `buildFromSource` drops a subscription rule as a catch-all only if it has network "tcp,udp", a non-empty outboundTag, and none of port, domain, ip, protocol or inboundTag. A rule with `balancerTag`, with network "tcp", or with an empty tag passes that check. So does a rule whose only condition is something xray treats as a catch-all here, such as no matcher at all alongside a different network. Each of these stays ahead of our final catch-all and takes traffic from the selected server. I plan to drop the network and target conditions and call a rule a catch-all whenever it has none of the narrowing matchers. That list also needs source, user and attrs, because a rule with only one of those is narrow and must be kept. I also count the removed rules and log the count, so it is clear where traffic went.

Second, nothing checks that `selectedTag` names a proxy. If a subscription sets the selected tag on a freedom or blackhole outbound, all unclaimed traffic leaves outside the VPN or is dropped. I plan to find the outbound with that tag and fail if its protocol is present and is not a tunnel protocol. An outbound with no protocol field passes this check, and only the first outbound with the tag is looked at. `isXrayTunnelProtocol` in the new routing helper defines which protocols count.

`_isXrayRuBypassRule` treats any direct rule with domain, ip or protocol as part of the Russian bypass. That includes rules for 10/8, 192.168/16 or geoip:private, so turning off ruBypass would break LAN access. Adding `!isXrayPrivateRangeRule(rule)` keeps those rules. The bypass rule we insert ourselves hard-codes "direct", but the subscription may have no outbound with that tag, or may call its freedom outbound something else. `ensureXrayDirectOutbound` gives back a usable tag and adds a freedom outbound when none exists, and I log when it does that. For the same reason, stripping VPN-routed domains from direct rules has to cover every freedom tag from `xrayOutboundClasses(xray).freedom` plus "direct", not just the literal "direct" tag.

Listening inbounds other than the runtime's own entry also need to go, along with rules that name them. Otherwise those rules refer to missing inbounds, or the inbounds are a second way in. `dropXrayListeningInbounds` returns the dropped tags and how many rules were removed, and I log both. When ruBypass is off, a DNS server outside the tunnel that claims domains would still resolve them outside. Only the Extended Bypass names, when aiBypass is on, and local-network names should stay with it. The predicate compares `domainEntryName` against `_effectiveAiBypassDomains(in.bypassDomains)` and also accepts `isXrayLocalNameEntry`. After that, `guardXrayTunnelOnlyNames` gets the selected tag and contributes its own log lines.

Last, `_validateXrayRuntimeConfig` runs on the finished config. Its job is to catch dangling references, for example observatory selectors or rule targets that match no outbound. The surrounding flow does not change. Routing is copied from the existing object, the bypass rule is inserted before the first catch-all-style position found by the existing `find_if`, `_hardenXrayDnsForTunRuntime` still runs, and our own catch-all is appended last.

Tests should pin down the following. A balancer-targeted or "tcp"-only rule with no matchers is removed and counted in the log. A rule with only `source` or `user` is kept. Selecting a freedom outbound throws an error naming its protocol. A direct rule for geoip:private survives with ruBypass off. The inserted bypass rule uses a freedom outbound's real tag, or one that gets added. A non-"direct" freedom tag still has its VPN-routed domains stripped. Dropped inbounds take their rules with them. With ruBypass off, an outside resolver keeps only the AI bypass and local names.